Several picture commands that can grow to well over a gigabyte are not yet among the long commands we check for interruption: scaling an anim or a background picture up to 20000 x 20000, adding many large frames to an anim, and creating a big background picture, plain or tiled from a brush. If any of them ignores a shut-down request, the player keeps allocating long after it has been asked to stop. I want each of these covered by the same check as the other long commands, so a missing interruption point shows up as a failure and not as a stuck, memory-hungry player.

The long-command table already lists picture commands such as bending a brush into an 18000 x 18000 picture. Each row sets up whatever the command needs, then a line marked true (probably the point where watching starts), then the command itself. The comment below kCopyBytes explains the scheme. The signal comes once the command has touched 320 MB, so a command that does not listen touches at least 1 GB more. After the signal, one 16 MB band of work and the shut-down are allowed, plus a sanitizer's shadow of a freed block. That gives the 768 MB bound. The anim and background-picture commands are missing from this table even though they probably go through the same scaling and filling paths, so nothing would catch one of them skipping its interruption check.

I add rows, not a new mechanism, because the table and its bound are already calibrated. Each command only has to be sized so that a deaf one clearly crosses 320 MB plus 1 GB. A 20000 x 20000 target is 1.6 GB, the same as the text-object row, so it fits ScaleAnim, ScaleBGPic, CreateBGPic and CreateTexturedBGPic. For ModifyAnimFrames I add fourteen frames of 5000 x 5000, about 1.4 GB. I free the 5000 x 5000 brush before the marker, so its memory is not counted as part of the command. ScaleAnim and ScaleBGPic start from small 100 x 100 sources with the smooth flag set, so nearly all the memory comes from the scaled result. The textured background uses a 33 x 33 brush, which probably keeps the tile from dividing the target evenly, so the partial-tile edges run too. The new rows leave the trailing fields unset, which presumably means they use the table's defaults rather than the 128 * 1024 value one earlier row carries. That still needs a look.

The comment's list of covered operations has to grow with the table. It names the anim-frame and background-picture scaling at 1.6 GB, the fourteen frames at 1.4 GB, and the filled or tiled background picture, so the claim that every listed command is worth 1 GB past the signal stays true.

The test should pin down the same outcome for each new row. After the marker the command grows past 320 MB, the stop request is heard, the player ends cleanly without running the script further, and growth after the signal stays under 768 MB. A companion test in the close-box suite checks this for ScaleAnim and CreateBGPic, where the request comes from the window's close box with no handler.